The thumbnail view does not own its own controls. Its view on/off button and its strip of common / individual stretch buttons are created by the thumbnail strip, but the main window has to pick them up and place them in its own layout. The window has to show and hide the tool strip along with the grid. This ties the window's layout to the strip's internals. It also keeps the switch from joining the window's new top bar and command set, where the other features' commands live. The view should carry its own tool strip above the grid, and offer the grid/image switch as a command that the top bar can show.

Today ThumbnailStrip is itself the black panel. It sets its own palette and auto-fill, and its canvas and ScrollBar1 are direct children placed in resizeEvent. Two widgets are built parentless and handed out through getters. ToolStrip() returns pnl_ovl_nah, which holds the two radio buttons and starts hidden. ToggleButton() returns tl_Nahledy, a QPushButton wired to tl_NahledyClick. The main window adopts both into its layout. That is why the destructor carries a comment about them living in the window's layout. The window's header is being reworked around a TopBar and the CommandRegistry, so a loose push button no longer fits.

I plan to make the strip a small composite. A QVBoxLayout with zero margins and spacing holds pnl_ovl_nah on top, now a child and a local, with grid_ below it at stretch 1. grid_ is a new black auto-filled widget named PanelNahleduMrizka. The canvas and scroll bar become children of grid_. ThumbnailCanvas therefore takes the area widget as parent while still keeping a reference to the strip for the mouse. Because the geometry to fit is now grid_'s, not the strip's, resizeEvent has to go. I install an event filter on grid_ and route its resize to a new GridResized, which is the old PanelNahleduResize work applied to grid_'s size. I considered subclassing the grid area instead. That would mean another class carrying back-pointers. The filter is cheaper, and the canvas already calls back into the strip through friendship. One edge case: the filter must return false and pass the event on, and it must react only to grid_'s Resize, not to every event.

The tool strip no longer needs an explicit hide at construction. It becomes visible whenever the strip itself is, so showing the view shows its options for free. I need to check that nothing in the window still toggles it. The button becomes switch_, a QAction triggered into tl_NahledyClick. AddCommands registers it under MenuEntry::ThumbnailsSwitch. Its text should name the view it switches to, so wherever tl_NahledyClick or the language code used to set the button's caption now has to set the action's text. That needs a look in the implementation and in any language refresh path.

Other changes go with this. The header drops the QPushButton forward declaration and adds QAction and CommandRegistry. The implementation needs QVBoxLayout and CommandRegistry.h. The main window must call thumbnails_->AddCommands(commands_) and stop using ToggleButton and ToolStrip. The TopBar has to present the action, and the destructor comment about widgets owned elsewhere should go.

A test should pin down a few things. After the switch command fires, ThumbnailsShown() flips. The action's text names the other view. The stretch radio buttons are visible exactly when the strip is. Resizing the strip resizes the canvas and scroll bar to the area below the tool strip, not to the whole strip. Toggling a radio button with jobs pending still regenerates.